When a script routine is called with an argument that is a plain variable, or that variable plus or minus a constant, a read hook on that variable (OnGetVarValue) is apparently bypassed. This also happens when the hook is set after compiling. Such calls should read the argument through the hook, the same as any other read, so that hooked values reach routines correctly.

Routine calls probably have a fast path for arguments that are a bare variable or a variable plus or minus a constant. Instead of evaluating a general expression, it reads the variable's stored value in place. If that read goes straight to the storage, it skips the variable's OnGetVarValue hook, and the routine sees the raw value. Because a hook can be attached after Compile, a check made at compile time cannot decide to skip the fast path. The read itself has to check at run time whether a hook is present and call it when it is. I want to keep the fast path for speed and add only that check, rather than drop the in-place read for every argument. The hook gets the variable's name, its type and the old value, and returns the value to use.

The test declares an Integer, Hooked, with value 1 and passes Hooked, Hooked - 1 and Hooked + 2 to an identity function. Run without a hook, it should print 1 and then 3. After a hook that adds 100 is set through LookupLocal and the same compiled script is executed again, it should print 101 and 203. That shows the hook is read at run time and the constant is applied to the hooked value.